Saving a record under a name typed by the user can produce the wrong file, or one that is hard to handle. A name with a dot such as "J.Kowalski" loses everything after the dot because that part is treated as an extension and replaced. A slash points into a folder that doesn't exist. A leading dash or dot gives a file that looks like a command option or is hidden. Control characters end up in the file name. Each saved record should get a file of its own: the cleaned name followed by the date and time, with only a real extension replaced.

Today `TDataFileWriter::PathFor` takes a file name and an extension and swaps whatever follows the last dot for the new extension. The existing cases show this: "jan.b" becomes "jan.aur", and "/home/x.y/jan.b" keeps its folder dot but loses ".b". That works for names we chose ourselves. It breaks once the base name comes from a person's name or carries a timestamp with a space in it. "J.Kowalski 20100514_1030" would be cut back to "J" plus the new extension, and "HD 4.40 office" to "HD 4" plus the extension.

I can see two ways to fix this. One is for the caller to always append the extension and never replace it. That would turn "jan.mp3" into "jan.mp3.aud", and it would break the current rule that a real extension gets replaced. I'd rather tighten what counts as an extension. A suffix only counts if it is short and made of letters and digits alone. So "mp3" goes, while "kowal", "a_b" and "a b" stay part of the name and get the extension appended after them. The exact length cut-off is my own call. "mp3" must count and "kowal" must not, and "b" must still count so the old cases keep passing.

The second part is the name itself. I'll add a `ProposedFileName` that takes the user's text, drops characters a file name cannot hold, and strips leading dashes and dots. It then appends a date and time stamp in the form 20100514_1030. The cleaning has to cover a slash, so "AC/DC" becomes "ACDC" and not a path into a subfolder. It also has to cover NUL and tab inside or at the end of a name: "An", NUL, "na", tab becomes "Anna". A run of leading dashes ("--rf Anna" gives "rf Anna") and leading dots ("..Ewa" gives "Ewa") are both removed. Inner dots stay, as in "J.Kowalski". That is exactly why `PathFor` must not treat ".Kowalski 20100514_1030" as an extension.

The timestamp makes the names unique per save, but it makes tests depend on the wall clock. The stamp should come from `TClock` and not from the current time directly. The test can then pin the clock with `TScopedValue` over `TClock::Fixed` at 14 May 2010, 10:30. I need to check that `TClock` already has a `Fixed` override that the formatting respects. The test includes `platform/Clock.h` and `log/Tools.h` for these.

The test should go through the real save path and not only the string function. It creates a fresh data folder and a record with an empty name, sets `fileName` from the proposal, and calls `SaveData`. It then checks that the folder holds exactly one file, with the expected name. Listing the folder with `QDir::Files` catches a slash that made a subfolder, since no file would show up. It also catches a truncated extension, which would give a different name. Each case gets its own folder and a `SCOPED_TRACE` so a failure says which case broke. The new `PathFor` cases pin the extension rule on its own: the timestamped name, "HD 4.40 office", "mp3" being replaced, and "kowal", "a_b" and "a b" being kept.

While I'm in this file, the formatter also reflows two older expectations: the message-text comparison in the reader-rules test, and the concatenated control-character literal in the hostile-texts test. These are layout changes only. Callers that propose a file name when saving, probably the save dialog or engine code, still need a look so they go through the new function.